View ▸ Digits rounds the main window's results, but the Study dialog ignores it. Its "now" value and its study table always show full digits, so the same number looks different there than in the window. The dialog should show numbers in the window's chosen digits, while the values it works with keep full precision.

Today StudyDialog formats its current-value label with ShownNumber(value) and fills its table through ShowStudyTable with nothing about digits. Full precision is the only thing it can show. The dialog is built from a copy of the case, so it has no link back to the window's digits_. The simplest fix is the one GoalSeekDialog and HeadsTable also take: a setDigits(int) setter and a digits_ member that defaults to kFullDigits from common/number_text.h. The window calls the setter right after it builds the dialog. I prefer this to a constructor argument because it matches the sibling dialogs. It also leaves the dialog free to take a later change of digits. setDigits refreshes the "now" label at once. The table picks up digits_ the next time showRows runs.

Both formatting calls need the digits: ShownNumber takes it as a defaulted argument, and ShowStudyTable takes an extra parameter. Only display changes. The studied values and the CSV text should probably stay at full digits, which is worth checking. A test should trigger a digits action, open Study, and check that the label and the table cells are rounded to those digits.